When the game's folder is on a different drive than the library's staging folder, applying an update can stop part-way through and leave the game half old and half new. The cause is a copy that fails midway: no room left, or a name the drive cannot hold. An apply across drives should either finish or leave the game as it was, and its error should name the drive. A copy left behind by a killed launcher should be cleaned up.

Today the apply calls check_game_drive_takes_files before changing anything. That check uses statvfs on the game folder's drive and refuses a read-only drive. It also estimates the room the copies need, as the new build's growth plus the largest file replaced. Then the moves go file by file through the cross-drive path. An estimate cannot catch a case-insensitive drive that rejects a name with EEXIST, and a full disk after the first change leaves a mixed game. I will copy every staged file onto the game's drive first, into a launcher-owned folder inside install_dir named by kGameDriveStagingName. The changes that follow are then renames on one mount. A failed copy (ENOSPC, EDQUOT, EEXIST) becomes a user message naming the drive, and nothing in the game has been touched. before_changes runs only after the copy succeeds.

Because the folder lives inside the game's folder, check_staged_paths must refuse any path whose first component is that name. Otherwise a build could place files where the apply deletes. A launcher killed mid-copy leaves that folder behind. discard_unfinished_copy removes it, but only under a game lock taken without waiting, so a copy another launcher is making stays. Uninstall and the listings of the game's files probably need to skip this folder too; that still needs a look. Tests should cover three things: a full target drive leaves the game unchanged and the message names the drive, a staged path under the reserved name is rejected as Integrity, and a discard run while another process holds the lock keeps the copy.